Several sources and tests are not laid out the way the project's formatter now wants. Many statements are wrapped earlier than the configured column limit requires: log calls, the S3 upload call, the snapshot file-name building, a base64 encode call, a test's case list and an assertion. Running the formatter on these files produces changes, so a format check fails and unrelated edits pick up noise. I want these files brought in line with the current formatter output, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

In this file the code works, but its layout does not match what the formatter produces with the current style settings. The `TressicLog` call in `PrivateTempDir` breaks before `__LINE__`, even though `__LINE__` still fits on the first line. The `GetValidFileName(QString(...).arg(...))` expression in `DoLocalCapture` is pushed onto a second line after `const QString name =`. The `g_s3.UploadFile` call in `StartWebCapture` spreads its arguments over four lines. In `getPicBase64Data`, the fread error log and the `CBase64::EncodeBase64` call break in places the formatter would not choose. The ternary that builds the snap path in `StartSnapUpload` is indented deeply from the `?` column. Every one of these is a layout difference. None of them changes a token.

The cause is that the wrapping was done for a narrower line than the one now configured. The formatter fills each line as far as the limit allows before it breaks. That is why the error log in `getPicBase64Data` becomes a single line, and why the `EncodeBase64` call moves whole onto the line after `const int length =`. The other files in the set show the same pattern. There is a `SendDeviceRequest` log call, the `BuildCapabilitiesUrl` and `DoCorridorEnable` calls, a test constructor's initializer list, the `for` range over `Case` values, the playing-state return in a test fixture, and the `EXPECT_EQ` on the PTZ path. So I treat this as one reformatting pass over all the affected files, not as edits to each file alone.

I want the exact formatter output, not hand-tuned wrapping. I could wrap some of these by hand in a way that reads a little better. The `UploadFile` call, for example, might read more clearly with one credential per line. But any hand layout that differs from the formatter would be undone on the next run, and the check would fail again. The same goes for the snap-path ternary. The formatter's choice, with `dir.isEmpty()`, `? QString()` and the `: dir + "/" + ...` branch each on its own line, is what stays stable. I leave the settings alone and change only the sources.

The edge cases are about keeping meaning intact. The format strings passed to `TressicLog` must keep their exact contents. That includes the double space in "fread  file failed" and the non-ASCII message in `DoCorridorEnable`. The formatter does not split string literals here, so they come through unchanged. The ternary in `StartSnapUpload` keeps the same operands and the same precedence. Only its indentation moves. The comment about the predictable name, and the `CreateExclusive` guard after it, stay exactly as they are. I check that no argument order changes in `UploadFile`, where the key ID, secret, token, endpoint, bucket, path, key and url have to stay in that order.

Other than running the formatter on the listed files, nothing else needs to change. The headers and any other sources outside the listed files are not touched by this pass. The edited test files are part of the same pass, so the tests need no logic changes.

The result to verify is that running the formatter again on these files changes nothing. The sources should also build as before, and the existing unit and integration tests should behave as they did: volume clamping, device API paths, capture and snapshot upload. A new behavioural test would add nothing, because no behaviour changes. A format check in the build is what keeps these files from drifting back.